While a tournament game is running, only setboard, load and load_tournament are refused. Any other command from the window can disturb the game: level, go, analyzeposition, human_computer, learnopenings and usermove. All of these should be refused with the same "refused: a tournament game is being played" message, and the game should go on undisturbed.

Leaving the game ("human_human" or "new", which the window sends when the user leaves) should stop the tournament cleanly. Both engines should be gone, no late engine lines should appear, and the unfinished game should be saved unplayed. The user should be told it will be replayed, and it should be replayed when the tournament is resumed.

Right now the manager guards only setboard, load and load_tournament while a tournament game is in progress. command_level rebuilds m_level and resets the human clock in the middle of a game. command_go, command_analyzeposition and command_human_computer switch engine 1 into some other mode. command_learnopenings changes m_learn_sides. command_usermove dispatches on m_mode, which is match during a tournament game. Each of these is a way for a stray window action to bend a refereed game, or the games that come after it. level is the worst case: it would leave later games on a time control the tournament file does not name.

For those six commands the simplest fix is the existing refused_during_tournament_game helper, placed at the top of each handler. It already sends the "telluser <word> refused: a tournament game is being played" line, so every refusal reads the same. For command_level the check must come before Level(text) is parsed, so that nothing changes at all.

human_human and new are different. The window sends them when the user leaves, so refusing them would trap the user inside the tournament. Those two handlers should instead call a new stop_tournament_game. It empties slots 1 and 2, drops queued engine lines, clears m_pending, and sets the mode to human_human with an idle substate. Then it saves the tournament, so the unfinished game is left with result "*", and sends "telluser tournament_stopped its unfinished game is played again when the tournament is resumed". The first word acts as the heading, in the same way tournament_finished does. Unloading the engines, rather than just stopping them, is what keeps a late bestmove from reaching whatever the user does next.

If the save fails, I append the error to the message instead of throwing. Earlier results were already saved as each game ended. In command_new, the old early return for match mode has to become an else branch behind the tournament check, so that a stopped tournament still falls through to the ordinary new-game setup. command_human_human already stops and empties both slots afterwards, which is harmless once they are empty.

There are two fault tests to write. The refusals test should send the whole list of refused commands in the middle of a game and assert a refusal line for each word. It should also assert that the game still ends "1/2-1/2 {adjudicated}". The leaving test should run once for "human_human" and once for "new" with slow scripted engines. It waits until the first move and the next btime, then sends the leave command. It checks that the only answer is the stopped message, that nothing more arrives for a second, and that no child processes remain. It also checks that the .trn file holds "result=*". On resuming, round 1 must send the setboard again, "move a1a2" must appear twice in total, and the result must be adjudicated.

While I am here, the crash test can also assert that an engine that dies twice leaves no children behind. The GUI modes test needs to answer the new message dialog and check its heading and secondary text.